The treemap pane shows a scanned folder's own files as one grey block unless "Show Files" is on, so you cannot see which individual files take the space. Building the map also happens on the UI thread, which stalls the window on big folders with many rows. I want every file of a scanned folder to be its own rectangle, listed or not. I want to be able to colour the map by file type as well as by branch, and to have that choice remembered. Hovering a file should show its type. Laying out the map should not freeze the window.

Today MakeTreemap builds a Treemap in one go on the calling thread. It collects top-level items from the list rows, or from the shown root folder's children through FolderChildren, and it hands LayoutTreemap a `nested` callback. That callback reaches back into the presenter (rows, PartOfRow, the explorer) while layout recurses. A folder's own files only appear as a MapKind::Files block, and only when file rows are not listed. UpdateTreemap resets the map and rebuilds it synchronously, and SetTreemapSize does the same on every resize. The cost grows with the size of the subtree and with the row count, and all of it is paid on the UI thread.

The cause is that layout and model access are tangled together. The callback cannot run off the UI thread because it touches the presenter and live DiskObjects. So I split the work in two. MakeMapSource gathers, on the UI thread, everything layout needs into a self-contained MapSource: the top items, the nested subtrees copied through AddSubtree, the row files, and OwnFilesOf. After that, LayoutSource can run anywhere. Files are named by store position and folder index rather than by pointer, so a map that outlives a model change names nothing instead of a freed entry. To keep the copy cheap, I pass a `smallest` threshold from MapSmallestShown so that subtrees too small to ever be drawn are not copied. I also cache the row classification in pane.RowScan, keyed by listing generation, row pointer and count. When a scanned folder has no subfolders, its rows are skipped entirely, because its files come from the store.

For threading I use a single MapWorker with one pending slot, not a queue or pool. Only the newest map matters, so a newer request replaces the one not yet started. A shared atomic generation lets LayoutSource abort an older job that is under way. The result is posted back through the WindowQueue, and the posted closure checks pane.Generation and Pending before installing the map, so stale results are dropped. The worker keeps its own FileTypes so it does not share the UI thread's instance. There are fallbacks: with no source, or no connected queue (tests, probably), the layout stays synchronous. If thread creation throws a system_error, I lay out inline. ClearTreemap and each relayout cancel the pending job. On a resize I keep the old map visible until the new one arrives, instead of blanking it.

Colouring by type needs only a repaint, so SetMapColouring and SetMapHighlightType just flag TreemapChanged. The setting is read and written under its own key as "type" or "branch", and anything unknown reads as branch colouring. The old Name helper goes away because subtree copying replaces it.

Edge cases to handle:
- A file rectangle's description must handle three path cases: a store file with a known folder, a largest-files row whose text is already an absolute path, and a plain row name under the listed folder. The type text appends the MIME type, or ".ext" when there is none.
- MapRowOf for a store file has no row index, so it looks up a file row by name. If a file's recorded row is beyond the list count, it returns 0.
- Files counted elsewhere, and sizes of zero or less, are skipped.

Tests should pin down four things:
- The root folder lists subfolders and each file by size, whether or not "Show Files" is on.
- A file marked gone in the store disappears after an update while Total stays at the scanned value.
- Clicking a file rectangle selects the row with that name.
- The first child of the root is now a File rather than a Files block.